Taking an HDS named lock is slower than it needs to be when nobody else holds it. Every call to ZRHDSLock::lock first reads the retry-count setting (nZRHDSSnapLockRetryCount under "Tessavon") and works out the limit, even though most calls find the lock free and never retry. A free lock should be taken at once, without reading any settings. The retry count should only be looked up when the lock is contended. Behaviour under contention, including the configured or passed limit, should stay the same.

Right now lock() builds the retry limit before it touches the mutex. It starts from ZR_HDS_MAX_LOCK_RETRY_COUNT, replaces it with a positive nZRHDSSnapLockRetryCount from ZRPlatformInfo, and lets a positive attempts argument override both. Only then does it open the ZrNamedMutex and loop, calling lock(kAttemptMillis) up to limit times. So the settings lookup, which probably costs far more than a free lock, is paid on every acquisition, even when the first attempt succeeds.

I'll reorder the work. The name check, unlock, and mutex creation and validity check stay first, so an invalid mutex still fails before anything else. Next comes a zero-wait lock(0). If it returns non-zero, the lock is ours straight away. Only when that try fails do I read the setting and compute the limit, with the same rules as before: only a positive setting counts, and a positive attempts wins. Then the existing retry loop runs. The success path (verbose log, setting m_sName and m_bLocked, returning true) is now needed in two places. I'll fold it into a small local lambda rather than copy it, so the message and state updates cannot drift apart.

One subtlety: the zero-wait try is an extra attempt before the loop, and it does not count against limit. A contended caller therefore gets up to limit waits of kAttemptMillis, exactly as before, plus one instant probe. Logging on a failed attempt is unchanged.

Tests should pin down three things. A free lock is acquired and reports locked under the right name. A lock held by another process still retries and gives up after the passed attempts. A non-positive setting still falls back to the default.